Two problems in the main window's file list. First, clicking the empty area below the rows visibly deselects the list, yet the edit windows and the Previous/Next buttons go on acting on the previously current row. Whatever they act on should always be the row shown as selected, or nothing. Second, when a file fails, the Progress cell is too narrow to show why. Users should be able to read the whole reason in the window itself, not only in a tooltip.

Right now ListSelectionChanged reads the selection model's currentIndex and hands that row to list_.Select. It runs only on currentRowChanged. A click below the last row clears the selection but leaves the current index where it was, so currentRowChanged does not fire and list_ keeps pointing at a row the user no longer sees highlighted. I'll make ListSelectionChanged take the first entry of selectedRows(), or -1 when that is empty, and also connect it to selectionChanged so clearing the selection actually reaches it. I could try to reset the current index on such clicks instead, but reading the visible selection makes the model agree with what is painted, whatever route the selection took. UpdatePreviousNext still runs afterwards. A row change fires both signals, which probably means a harmless double call.

For the failure reason I'll catch double-clicks on the Progress column, kProgressColumn, in the existing doubleClicked handler. When that row's ProgressTip is non-empty, I show an information box: the Progress text as title, the Caption plus the tip as body. Then I return early so the preview does not open. Cells with no tip, other columns and out-of-range rows keep today's behaviour. Tests should check that clicking the empty viewport leaves Selected() at -1, and that double-clicking a failed row's Progress cell produces one information box and no preview.